The frame template's corner handles land in the wrong place once the preview is zoomed or panned. They are drawn, hit-tested and dragged as if the whole picture were shown fitted in the view. Handles should follow the picture as the preview actually shows it, at any zoom and pan, so corners can be grabbed and moved precisely.

Today `CornerInView` and the corner-dragging code both go through `ViewScale`, which reckons one scale for the whole picture centred in the view. `DrawOverlay` and `OnMouse` are handed the view rect, pan and zoom, but they ignore the pan and zoom. So as soon as the preview zooms in, the handles and the hit area no longer line up with the corners. The corner methods don't receive pan and zoom themselves. So I keep a record of how the preview last showed the result: image size, rect, pan and zoom. I capture it in both `DrawOverlay` (before the `inView_` early return) and `OnMouse`. I then build a `ViewMapping` from that record, using the preview's own magnification limit, so it matches what the view renders.

Corners are in output-picture pixels, so I turn them into fractions of `GetOutputSize` before mapping. Drag handling needs the same mapping, which I'll pull into one helper. Before anything has been drawn or pointed at, or when the size or mapping is invalid, I fall back to the fitted `ViewScale` path. A test should check that at zoom 0.5 with a pan, each handle sits at the mapped corner and a pointer there hits it. It should also check that with no remembered view the old fitted placement still holds.